Each review finding keeps its id as a 64-character lower-case hex text, a SHA-256 digest. A ledger can produce tens of thousands of findings, so these texts take a lot of memory. Sorting and lookups also end up comparing long strings. I want made ids kept in a compact form. Every id must still give back exactly the text it was made of when it is shown, stored or matched against resolution marks. Ids that are not in that exact form must work as before. Order and equality must stay the same as comparing the texts code point by code point.

Right now `ReviewFinding::id` is a plain QString. The comment says it holds 64 lower-case hex digits. `makeFindings` fills it from `sha256Hex` of the identifier text, or copies it from an earlier finding with the same rows. The final sort falls back to `idLess` on those strings. `openCount` asks the marks container whether it contains each finding's id text. Every finding therefore carries its own 64-character string, which is 128 bytes of UTF-16 plus a string header. The digest behind it is only 32 bytes.

I'll add a small value type that holds either a 32-byte digest or a QString, using a std::variant. The QString constructor parses only the exact made form: length 64, with every character in 0–9 or a–f. Anything else stays text. Upper-case hex, a length that is one off, empty text, or short ids from marks, passes and screens all stay text. That rule is what makes `text()` round-trip exactly. If upper case were accepted, it would come back lower-cased and no longer match its source. I'm keeping the constructor implicit so that the many places that hand in id text keep compiling. A `hashing` factory lets `makeFindings` write the SHA-256 straight into the digest and skip the hex step.

Equality can be the defaulted member comparison. It is sound because the same text always parses to the same alternative, so equal texts give equal values. Ordering needs more care, because ids must sort exactly as their texts do. When both sides are digests, comparing the bytes matches the order of their lower-case hex text. When the forms are mixed, I fall back to comparing `text()` with `compareByCodePoint`. For hashing, a string is hashed as a string, and a digest uses its leading bytes XOR the seed. This needs to stay consistent with equality, which holds because each text has only one form.

`openCount` currently does `reviewed.contains(finding.id)`, and that would force every id to be written out as text. There are few marks, so I'll add a `markedIDs` helper that turns the mark keys into a QSet of ids once and checks findings against that set. This uses only `size` and `keyBegin`/`keyEnd`, which is probably fine for the maps the callers use, but I'll check that. The sort key in `makeFindings` switches to a pointer to the new type and uses its `operator<`. Other users of `finding.id` as a QString, such as display, storage and marks lookups elsewhere, still need to call `text()`. I'll go through them.

Tests should cover a table of texts: a made id, all zeros, one upper-case digit, one digit short, one digit more, a non-hex character, short text and empty text. For each, check `isDigest`, that `text()` round-trips, `isEmpty`, equality and hash agreement, and that the digest bytes hex-encode back to the text. A randomized test should confirm that `<` and `==` across mixed forms match `compareByCodePoint` and string equality. The existing demo test should also assert that made ids are digests whose text equals `identifier`.